The sunburst chart and its legend cannot be used by screen-reader users: neither the chart as a whole, nor a segment, nor a legend row has anything meaningful to say. They should read out as a name, a size and, for items, a share (e.g. "Photos, 2.6 GB, 12%"), so that people who cannot see the chart can still learn what takes up their disk.

ReportModel already formats segments for sighted users: segmentTitle gives the name and hoverShareLabel joins the size and share for the hover label. What it lacks is a single spoken string per item. The legend and the chart are becoming accessible item sources with keyboard selection, and each one needs a way to ask the model what to announce. I'm keeping that wording in the model, beside the hover label, so the chart and the legend say the same thing and translators see each phrasing once. I'm also adding translator comments with examples.

segmentReading gives title, size and percent. By default the share is the segment's size over displayedBytes(), guarding against a zero total. A caller such as the legend, whose percentages may rest on a different base, can pass its own fraction instead. chartReading names the focus, or the small-items group when a subset is showing, together with the centre size. sizeReading is static, because the legend's Available rows have a title and bytes but no segment. Tests should pin the separators, the percent formatting and the zero-total case.